Reading an uncompressed system file in this machine's byte order still makes every case pass through the general read routines. They test for a dechunker, a raw staging buffer and compression before they reach the plain path that copies the next case straight out of the window. This is by far the most common read, and it should be as cheap as possible. Cases should come out the same as they do now, and seeks, dechunked layouts, compressed files and other-byte-order files should behave exactly as today.

Today the fast copy sits inside ReadUncompressed. It is guarded by requested_ == current_, swap_map_ == nullptr and window_->Available() >= case_len. ReadNext only reaches it after it checks file_slots_, picks raw_ or case_.Data() as the destination and branches on compressed_. ReadNextInto first hands any raw_ layout to the base class. So each hot read pays for those checks, and the swap-map test is made again for every case even though it can never change. I want to work out once, in the constructor, whether direct copying is possible at all. That is in the non-dechunked branch, and only when raw_ is unset and there is no swap_map_. If so, I store the case length file_slots_ * 8 in copy_bytes_, and copy_bytes_ stays 0 otherwise.

An inline CopyNext in the header then becomes the very first check in both ReadNext and ReadNextInto. It needs copy_bytes_ != 0, no pending seek (requested_ == current_) and enough bytes in the window. With that in place the old block in ReadUncompressed is redundant and can go. I need to check that compressed files reach this branch with copy_bytes_ still 0, because as written the condition does not test compressed_. If it doesn't hold, compressed data would be copied as if it were plain cases. A file with file_slots_ == 0 leaves copy_bytes_ at 0, so it falls through to the existing false return. Tests should cover sequential reads through both entry points, a seek followed by reads, a case that straddles the window boundary, swapped-byte-order files and compressed files.